The scene's set of object types is hard-wired. Creating objects by type only knows boxes and cabinets, and only boxes have a creation command. Property support comes from a fixed catalogue. Each player should instead own its own table of control types. Subsystems and tests could then plug in new types before the player runs, without editing the scene core.

Today TKovaBaseList::CreateByType switches on LT_BOX and LT_CABINET. Any other type returns nullptr. RegisterSceneCommands registers kCmdBoxNew as its only creation command, through a TComCreate template on TKovaBox. TypeSupports and IsControlType read static bit sets built once from kTypeSupport. A new control type therefore means touching scene, commands and property code. I want the Player to own a ControlTypes member next to commands_ and sysVars_, exposed through a Controls() accessor the way Commands() is. It gets filled by RegisterSceneControls inside RegisterSubsystems.

The scene is built in the constructor's init list with controlTypes_ before the table is filled. So scene_ must only keep a reference, and controlTypes_ has to be declared before scene_ so it exists first. I still need to check where scene_ is declared. RegisterSceneControls must run before RegisterSceneCommands, which now loops over the table's entries. Tests should pin down that creating an unregistered type gives nullptr and that a created type loads back through LoadFromStream.